The wizard's header pictures and the add-folder button glyph are stored as BMP bitmap resources today. We want them stored as PNG files and decoded the same way the wizard already decodes picture data, so every picture the program shows goes through one decoding route. The result must still be 48 × 48 for the headers and 16 × 16 for the glyph, at 24 bits per pixel, with the bottom-left transparent colour kept. The resource test has to load the pictures exactly as the running program does, so it catches a missing or undecodable resource.

At present the wizard form's LoadResourceBitmap calls LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION for each header picture and for the glyph. The resource test does the same thing. It calls LoadBitmapW once to show the bitmap loads, and calls LoadImageW again to inspect the DIB section. It checks width, height and 24 bits per pixel. It then checks that the centre pixel differs from the first pixel in memory. For a bottom-up BMP, that first pixel is the bottom-left one, the transparent colour that DrawTransparent keys on. Once the pictures become PNG resources, neither LoadBitmapW nor LoadImageW can read them.

I'll add a loader to the picture module, LoadPictureResource(id). It finds the resource under a "PNG" type and locks its bytes. It runs them through DecodePng and hands the result to CreatePictureBitmap, the same path LoadBannerBitmap already uses for JPEG banners. A missing resource, or bytes that fail to decode and raise Exception, give an empty TGdiObject. The form's LoadResourceBitmap then becomes a Release of that object, so callers keep receiving a raw HBITMAP they own. I could add PNG handling to LoadImageW-style code or keep BMPs next to the PNGs, but sharing the decoder with the banner keeps one route. The picture header also stops including the JPEG picture header and includes the picture decoder header instead.

Decoding goes through the system's imaging components, so COM has to be up on the calling thread. The test therefore opens a TComApartment inside the helper before loading. The program probably already has an apartment when the form builds its header, but I'll check that. The picture tests are getting a fixture with an apartment for the same reason.

The decoded DIB section is top-down, unlike the old bottom-up BMP. The transparent colour is still the bottom-left pixel, but in memory it now starts the last row, at bits + (size - 1) * bmWidthBytes, not at bits. The test has to compare that corner with the centre pixel. Comparing against bits would silently check the top-left pixel instead, which may well equal the transparent colour too. Using bmWidthBytes instead of size * 3 keeps the row padding right for the 16-pixel glyph, where 48 bytes happen to be aligned anyway.

The test helper becomes ExpectPicture and owns the bitmap through TGdiObject, so the manual DeleteObject calls go. It asserts the object is non-empty, which catches a missing "PNG" resource or a failed decode. It checks the size and 24 bits, then checks that the picture is actually drawn and not just the transparent colour. The resource script and the image files themselves still need converting to PNG with the same IDs.